The command line has no way to record a pick with the same slot and team choices the add-player window offers. It can only get those choices through the window's full setup, which also builds a roster grid that a command-line caller never shows. A caller without a roster should be able to get the same position choice and team preselection as the window, so both paths fill the form identically.

Today fillPosition reads the player's pos straight from draftplayers and then applies the slot rules in one function. openAddPlayer assembles the whole window, roster grid included, through getAPRoster. A command-line pick path would either have to reproduce those rules or pay for a roster it never prints. I split the rules into positionFor(draft, pos). That way a caller that already holds the player's position, or reads it another way, gets the same PositionChoice. fillPosition becomes a thin wrapper that reads the player card. A missing card still gives an empty position, which then goes through the rules. A failed read still returns an empty choice.

I also declare openPickChoices(state, playerid, preselectTeamId). It returns the window's choices without the roster and, like openAddPlayer, returns nullopt when the player cannot be read. Its body and the CLI command that calls it are still to be written. Tests should check that positionFor follows the F→PF, G→SG, C→UT fallbacks exactly as fillPosition does. They should also check that openPickChoices picks the same team and slot as openAddPlayer for the same inputs.